Starting a PulseAudio capture reports failure today by throwing. The causes are routine: no server, no device, or a refused stream. Callers such as the capture stream must wrap the call in try/catch and rethrow. Starting a capture should instead return either success or the reason it failed, with the kind and the server's detail, so callers handle these expected failures in normal control flow.

Right now PulseAudioError derives from std::runtime_error, and PulseAudioCaptureSession::open throws it at each failure point. Those points are main loop creation, context creation or start, the connect timeout, the device lookup (noDevice when the lookup resolved with nothing, serverUnavailable when it never resolved), opening the stream, and the stream never reaching ready. PulseAudioCapture::start lets the exception pass through. CaptureStream::open catches it only to finish its channel and rethrow. None of these are exceptional; they are the normal ways a capture fails to start. The project already has an Expected type in TranscriptionDomain, so I'll use Expected<void, PulseAudioError> in open and start, and Expected<AudioFrameStream, PulseAudioError> in CaptureStream::open.

PulseAudioError stops deriving from runtime_error and becomes a plain value. It holds its kind and the detail string, read through a new accessor. Anything that called what() on it, or catches it or std::exception around these calls, probably still needs updating. Each caller of CaptureStream::open needs a look too. On every early return the session must leave things as the throw did, for example resetting m_stream before the streamFailed return, and start must keep m_session empty on failure. Tests should check that each failure gives the right kind, that CaptureStream finishes its channel on failure, and that success returns a usable stream.